`--threads` does not bound everything the renderer does. It limits the oneTBB steps, reading the images and rendering, but writing the output still uses as many threads as the image library chooses, and that includes the EXR library's own pool. Writing also runs in fixed 64-row bands, which leaves most cores idle while EXR or TIFF blocks are compressed. I want `--threads` to cap every thread the program uses. I also want writes sized so that compression can use the threads it is allowed.

Right now `RunRender` builds its own `tbb::global_control` when `--threads` is positive. That only limits oneTBB, so the image library's read and write threads and the EXR pool are unbounded. The modes command sets no limit at all. I'll move this into one object in the render module. It holds the optional `global_control` plus an image-library threads setting, and it lives for the scope of a command. These settings are global, so only one can be in force at a time, and the header comment should say that. I'm building one small object rather than copying the TBB setup into each command, because every entry point needs both halves of the limit.

In `RenderTo`, `kBandRows` is fixed at 64, so each `WriteRows` hands the writer only a few blocks. EXR zip blocks are 16 rows and TIFF strips are 32, so a 64-row band gives the writer only a handful of blocks to compress side by side. I'll size the band at 32 rows per thread, clamped between 64 and 1024. The 1024 cap keeps memory at one bounded band. With `threads` 0, `ThreadCount` decides, and the band is still trimmed to the image height. The last band can be short, so the writer must handle bands of uneven height. A test should write EXR and TIFF, zip and uncompressed, in bands of changing height. It should check the compression the header reports and that every float reads back bit for bit, denormals included.